The raw file scan is slower than it should be. Format walks for files that begin near the end of one chunk and run into the next go back to the device for bytes that were just read. A walk can also only use one contiguous piece of memory before falling back to the disk. On top of that, the signature matcher runs a full comparison for every type whose first byte fits, which happens often. The wanted outcome is fewer device reads during walks and less matching work per sector, with exactly the same files found.

Today processSectors records the single chunk being matched in chunkData_, chunkPos_ and chunkAvail_, and readForWalk copies from it only when the requested position falls inside it. Anything before or after that chunk goes to readRange in one piece and bumps walkDeviceReads_. The scan loop uses two slots. When the matcher finishes a chunk it clears that slot's full flag, so the reader can overwrite it right away. A file that starts late in chunk N is usually still being walked, or gets recorded, while chunk N+1 is matched. By then chunk N's bytes are gone from memory and the walk has to read them again from the disk.

I want three slots, and I want the previous chunk held until the one after it has been matched. A plain boolean can't say "read but still in use", so I'm replacing full with a three-state Free/Full/Held. The reader only fills a Free slot. The matcher marks a slot Held when it takes it and frees the previous slot only after the current one has been processed. With three slots the reader can still fill one buffer while two are held, so disk and matcher keep overlapping. When the loop breaks on last or on cancel, the previous slot stays Held, but stop is set afterwards anyway, so the reader won't wait on it.

I'm replacing the single chunk pointer with a list of spans, spans_, one per run of the previous chunk and of the current chunk. Each span is its byte position, data pointer and avail. I'm rebuilding the list before each chunk is matched and clearing it after the scan so no pointer outlives its buffer. readForWalk then loops. If the current position lies in a span, it copies as much as that span holds. If not, it reads from the device only up to the nearest span that starts later, or the end of the request, counting each such read. Spans can overlap because avail includes the look-ahead past the sectors, but overlapping spans carry the same bytes, so it doesn't matter which one is hit. A short device read now returns just the bytes gathered before it. That is slightly stricter than before, and the callers probably treat any short count as failure, but I should check that.

For the matcher, each bucket entry becomes a Candidate holding the type plus a mask and value over the alternative's first four bytes as far as it fixes them. When fewer than four bytes are fixed and there is a half nibble, the nibble's high four bits go into the next byte of the mask. match loads four bytes once per group and skips any candidate whose masked word differs before calling fullMatch. The load works only when at least four bytes remain past the offset; otherwise every candidate goes straight to fullMatch as before. I build the word as little-endian, with a byte swap on big-endian machines, so it matches how mask and value were assembled. Entries stay in ascending type order, so the early break on c.type >= best still holds, even with several alternatives of one type in a bucket. The any list keeps plain types.

The header needs the Candidate and MemorySpan structs and the updated comment for readForWalk. Alongside this, the walk-side Window and the CRC routine are being reworked for speed in the other file.

Tests should check that the matcher finds the same types as before. That includes signatures shorter than four bytes, ones with a half nibble, and matches within four bytes of the buffer end. A file starting in one chunk and ending in the next should be walked without device reads, with walkDeviceReads_ lower than before. readForWalk should stitch spans and device gaps correctly. A held slot must never be refilled while its spans are in use.